The SVG, PDF and raster image exports each repeat the same opening steps: work out the output size, refuse an empty logo, build the plan at the export's scale and refuse a logo with a picture that cannot be read. These copies can drift apart. All three should share one start so that they behave and word their messages the same way.

Right now ExportLogoSvg computes the output size with ExportOutputSize and the scale factor as 100 for a custom bitmap, else c.scale, times 0.01. It shows kNothingToExportMessage when either dimension is below 1, builds an ExportPlan and shows MissingPictureMessage for the first missing picture. The PDF and image paths carry the same block, and the comment on them is already missing from the SVG copy. I am moving all of it into one shared function. It takes the clamped settings, fills the size through an out parameter and returns a unique_ptr to the plan, or null once it has shown the message. The plan is heap-allocated, probably because returning it by value would need ExportPlan to be movable.

Each caller then binds a reference to the plan and carries on with its own memory check. For SVG that check is MulCost(plan.ObjectBytes(), 3) against memory_budget. The image path reads the scale back through plan.scale(), so that accessor has to exist and has to return the factor the plan was built with. Tests should cover three cases for each format: an empty logo gives the nothing-to-export message and no output; a missing picture names its path; a normal logo exports with the same size and scale as before.